On Linux, a directory listing silently skips any file whose name is not valid UTF-8, and such files cannot be opened, replaced or deleted through the program. Every name found on disk should be listed and should lead back to the same file.

Today FindHandle::Next decodes each d_name with FromUtf8 and keeps only entries whose ToUtf8 round trip gives back the raw bytes. An invalid name would otherwise decode to something that names a different file, so it is skipped. First likewise decodes the name part of the pattern with FromUtf8. Linux names are arbitrary bytes, so skipping them means whole files are invisible.

I use a byte-preserving decoding instead, with FromSystemPath in both First and Next. It maps each byte outside valid UTF-8 to a lone low surrogate in U+DC80..U+DCFF, and ToSystemPath turns it back into that byte. With it, the round-trip check can go, since the name now always leads back to the entry. I keep the "." and ".." skip, the wildcard match and the stat-at check unchanged. Other places that turn system bytes into strings should switch as well, such as the program path, config and state folders and temp names. The test should list "bad\xff.jpg", map it back to the same bytes through ToSystemPath, and open it.